Starting a second dev server on a port that another dev server already uses should fail with a clear "can't listen" error. Today it can start anyway, and then the two servers split incoming requests between them. That is confusing and gives wrong results.

Right now DevServer::start lets httplib set up the listening socket with its default options. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port. The kernel then spreads connections across both listeners. So bind never fails, and the "is another server there?" error path probably never runs. I'll give the server its own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, because sockets left in TIME_WAIT don't block it. But a live listener on the port will make bind fail. This needs sys/socket.h for setsockopt. I keep the callback minimal and don't copy anything else from httplib's default. Whether that default does more than set these two options still needs a look.

The test should start one server on port 0 so it gets a free port. It then starts a second server on that same port with a separate data folder. It should assert that the second start fails and that the error text is exactly "can't listen on 127.0.0.1:<port> (is another server there?)". The test must keep the first server alive while it tries the second.